On high-DPI displays, and when the settings dialog is moved to a monitor with a different scale, the settings window's layout is wrong. The colored selector list draws its rows at a fixed pixel height. The area where the sub-pages sit is offset from the selector by fixed pixel gaps. As a result, entries look cramped and the pages sit off at scales above 100%. The selector and page area should scale with the window's DPI, both when the dialog opens and after a DPI change.

Today OnInitDialog sends LB_SETITEMHEIGHT with the raw CColorListBox::kItemHeight. It then builds the page area from the selector's bounds using literal offsets: 20 to the right, 6 down, and 35 up from the bottom. Those numbers are 96-DPI pixels. The dialog template itself scales with the system, so at 150% the controls grow but the item height and gaps do not. I'll route each of them through ScaleForWindow from platform/dpi_win.h, the same helper the main, plan and combo-box code use. A small scaled lambda keeps the RECT readable. client.right already comes from the real client rect and needs no scaling.

When the window moves between monitors, the template's controls and the modeless sub-pages are repositioned along with it. The listbox item height is set by message, though, so it stays at the old value. I'll add an OnDpiChanged override that re-sends LB_SETITEMHEIGHT at the list's new DPI. This assumes the base dialog class dispatches that hook, as it probably does for CMainDlg and CPlanDlg; I still need to confirm the declaration in the header. I'm not recomputing the page area on a DPI change, on the belief that the pages move with the template. That belief is worth checking by dragging across monitors. A test should check that at 96 DPI the item height equals kItemHeight, and that at 144 DPI both the item height and the gaps come out 1.5 times larger.